The code assumes two things about the table of exam regulations. First, the first entry is the Gymnasium's G8 regulation, which the lookup by type returns for "G8". Second, every regulation counts EF, Q1 and Q2 as three consecutive grades, and the checking phases and language begin grades rely on that. Nothing enforces either assumption. An edit that reorders the table or breaks the grade sequence would silently produce wrong checks, so it should fail to build instead.

The table kPruefOrdnungen is a constexpr std::array of six TPruefOrdnung entries. Code elsewhere probably leans on its layout. GOStOrdnungVomTyp hands out the first element for "G8". The phase logic and helpers such as BegonnenInSekI compare grade strings against JgEF, JgQ1 and JgQ2, expecting them to follow one another. Those expectations live only in people's heads. A reorder or a typo in a grade number would not show up until a student's data is checked wrong. I want the compiler to catch it.

Because the table is constexpr, static_assert fits. A runtime assertion or a unit test would only fire when that path runs. Comparing Typ and Schulform needs string comparison in a constant expression. A small constexpr helper over std::string_view does that, so I need to include string_view. For the grade condition, I use constexpr std::all_of over the array, which needs algorithm and C++20. I also add a short comment explaining why each invariant matters. I should still check how GOStOrdnungVomTyp actually picks the first entry, so the assert matches its real reliance.